The callback registration file still hand-declares prototypes for the FFT, GST, measurement (MSR, MSRX, MSRP, MSR table, PMSRR) and impulse-menu handlers, and the stub file repeats empty bodies for them. Those handlers now have proper homes in their own gp modules. The declarations should come from the modules' own headers, so there is one authoritative signature per handler and no duplicate stubs that can drift or collide.

Right now this file declares FFTCallback, GSTCallback, MSRCallback, MSRXCallback, MSRPCallback, MSRTableCallback, PMSRRCallback, MFFTWCallback, MFFTYCallback and MIMPCallback locally under the "analysis windows" section. A separate stub file gives them do-nothing bodies. With the real implementations living in gp modules, those local prototypes duplicate what the modules export. The stubs would also clash at link time with the real definitions. The cleanest route is to include gp/measure.h, gp/menus.h, gp/msr_window.h and gp/spectrum.h and drop the local prototypes and the matching stubs. The alternative is to keep local extern declarations and just delete the stubs, but that leaves two sources of truth for each signature. IMPCallback, PADDCallback, MSAVECallback and RUXCallback stay declared and stubbed here, so only the migrated handlers move.

I still need to check that each header really declares every removed name with the exact same signature. MIMPCallback in particular is probably in gp/menus.h, and I should confirm that rather than assume it. The new includes must not pull in conflicting macros or types. The build should prove that every callback referenced from the panel and menu tables still resolves to exactly one definition. A link with the real modules should succeed with no duplicate symbols and no unresolved names.